The process-read benchmark always reads the same child PID over and over. If the sigar path keeps results for the last process it looked up, most of those reads never reach /proc, so its per-read times look far better than they really are. The comparison against reading /proc/PID/stat and /proc/PID/statm directly then means little. I want the benchmark to measure real reads on every iteration for all four measured ways, while keeping the same output. The final resident-bytes and direct-pages line should still describe one single process, so the two numbers can be checked against each other.

Right now `main` forks one child that loops forever on `pause()`. Every timed loop then passes that same `child` to `sigar_proc_mem_get`, `sigar_proc_cpu_get` and `directRead`: the combined loop, mem alone, cpu alone and the direct floor. The same happens in the 1000-iteration warm-up. Each loop runs five rounds, and the best ns-per-read is kept in `best[]`. At the end the code prints the resident size from the last `mem` and the page count from the last `directRead`, then kills and reaps the one child.

The trouble is that the PID never changes. A library that reads /proc on our behalf will probably remember the last process it looked up and serve repeat requests for the same PID from that saved state. That could be true of libproc2 under sigar, or of anything sigar keeps itself. If so, the sigar timings measure a cache hit, while `directRead` always opens and parses both files. The ratio line, which divides `best[0]` by `best[3]`, then understates the real cost. I want every read on both sides to go to /proc, and I want the header comment to say so.

The simplest change that defeats any per-PID memo is to keep two sleeping children and alternate between them by iteration index. A small `pidOf(i)` lambda returns `children[i & 1]`. I could instead flush some sigar cache, or sleep between reads, or spawn a new process for each read. But I don't want to depend on sigar internals. Sleeping would swamp the timing, and forking inside the loop would measure fork. Two PIDs that take turns is enough to make every consecutive request a different process, and it costs nothing in the timed path. I apply `pidOf(i)` in the warm-up and in all four timed loops, including the direct one, so both sides are measured the same way.

The fork loop needs care. Each child falls straight into the infinite `pause()` loop and never returns into the `for`, so only the parent forks the second child. Because the reads now alternate, a run with a single read would only ever touch the first child. I therefore raise the lower bound on the READS argument from 1 to 2, so each child gets at least one read. The default of 20000 stays. Cleanup has to kill and `waitpid` both children rather than one.

For the summary line, I keep `child` as `children[0]`. Just before printing, I do one more `sigar_proc_mem_get` and one `directRead` on that PID. In the timed loops all of them end on the same parity, so the last values would probably already match. Even so, an explicit read of a named process makes it plain that `mem.resident` and `pages` describe the same process, whatever `reads` is. Those final reads happen after timing, so they don't affect `best[]`.

To verify it, I'd run the benchmark and confirm it still builds and prints all the same lines. The sigar rows should no longer look like cached lookups, which likely shows up as higher per-read times than before relative to the direct floor. The resident bytes should equal the direct page count times the page size, and no child processes should be left behind after exit. Running with an argument of 1 should act as 2 and still touch both children.